The main window gets its subsystem actions from a global, mutable hook table. Every test must reset and re-install those hooks before it builds a window, and must clear them again afterwards. If a test forgets, it silently picks up stale or missing behaviour. Each window should receive its actions explicitly when it is constructed, so tests stop depending on hidden global state.

At present Tfiyat_ogrenme reads its behaviour from the static Tfiyat_ogrenme::hooks() table. Callbacks such as opening the basket table, reloading the basket, choosing a customer and the arrival check are installed there by install_subsystem_hooks(). Every test that builds the window opens by resetting hooks() and calling install_subsystem_hooks(), and several clear hooks() again in cleanupTestCase. The state outlives each window, so test order and forgotten resets decide what a window actually does. I plan to have the constructor take a Parts value that program_window_parts() assembles. Each window then owns its callbacks and the global reset dance goes away. I keep the subsystem wiring in one function rather than resetting in a fixture, because that function can be shared by the program and the tests.

In this test, sendFromThePage drops the hooks reset and re-install and builds the window with program_window_parts(). The DialogHook reset and strict mode stay as they are. Other tests need the same treatment. The message-timer test should now toggle the timer through the connection's connectionLost and afterConnect signals instead of a hook. Tstok_analizi needs its weekly move passed in through setWeeklyMove. A test should pin down that a window built with the real parts still drives the basket page exactly as before.